Two tests in the messages and numbers suite check mappings one case at a time, with a separate repeated assertion per errno and per formatted number. This makes them longer and harder to extend than they need to be. The other test files are being tightened in the same way. Each of these checks should read as one compact table of input and expected output. A failure should still say which errno it was.

Right now the ErrnoMapping test makes four near-identical EXPECT_EQ calls. Each passes an errno to ErrorFromErrno and compares Number(): ENOENT to 53, ENOSPC to 61, EACCES to 70, ENOTDIR to 76. RoundingAndParsing has three similar calls for FormatThousands: 526370, 999 and 1000000. The same test already loops over bad inputs to ParseNumeric in a braced list. I'll follow that style and not add a named struct like the row tables in other files, since that would be too heavy for two-value pairs.

I'll loop over a braced initializer list and unpack each pair with a structured binding. The first element has to be written as std::pair{...} so the list's element type deduces. The rest then deduce as that same pair type. For the thousands rows this gives std::pair<int, const char*>. EXPECT_EQ then compares a std::string against a const char*, which is a content comparison and still works. For the errno loop I'll stream errnum into the failure message, because a number alone would not say which row failed. The thousands check can do without this, since gtest prints both values. The Description check for ErrInputPastEnd and the pad and one-decimal checks stay as single assertions. Coverage does not change. The same mappings are still pinned, just as data.